Several crash-report test suites each carry their own copy of the code that turns bytes, packed fields, or a file on disk into a decoded report. The copies differ slightly in how they report a decode failure. The tests should share one way to decode a report, so that failures are reported consistently and new tests don't copy the code again.

Right now the report test has a file-local decode for bytes and for CrashReport fields. The text formatter test has a static decode and its own readFile. The crash log writer test reads the file with an ifstream and calls KCRCrashReport::create inline, then asserts on report.ok() by hand. Each decode copies EXPECT_TRUE(report.ok()) with the error's localizedDescription, and the writer test only gets a bare assertion. I'll declare decode(Bytes), decode(CrashReport), and decodeFile(path) in this kcrtest header beside packFile and withoutField. The header then needs KCRCrashReport.h for KCRCrashReportPtr.

In the implementation, the failure message should also carry the byte count, which helps when a file on disk comes back empty. It returns nullptr on failure, so callers switch to ASSERT_NE(report, nullptr). The fields overload goes through packFile. decodeFile reads through testsupport::readBytes. The callers need using-declarations for kcrtest::decode, and the local copies go. The existing tests themselves pin the behaviour.